Opening a long PDF still walks every page, loading each one for its links, form widgets and annotations, even though the tab may only ever show a few. Re-reading a document after a save walks the whole file again, right away, before the save's own result can be posted. Long documents should be answered at once with their layout, outline and form pages, and each other page described only when it is about to be drawn. Every page should be described only when the tab really needs them all, such as for annotation editing or note search.

Today open_walk_new takes a may_lay_out_first flag. For a long PDF (LAYOUT_FIRST_PAGES or more), it reads the page sizes from the page objects and posts them in a RESULT_OPEN_PROGRESS. It then walks every page between other requests, ending in one RESULT_OPEN_DONE with the outline. begin_walk passes !reopened, so a reopen inside a save walks every page at once. read_pdf_sizes also leaves any page whose object cannot be read for the walk to size. Either way, every page is loaded in the end. For a big file that is a lot of work the user mostly never needs, and for a reopen it is done synchronously before the save can answer.

I want a long PDF's open to be answered straight away from its page objects. The answer carries the outline and the pages that hold form fields, because a form spans its pages and must be whole from the start. Every other page gets described on demand. The tab asks for a page just before drawing it, and that description comes back in a RESULT_OPEN_PROGRESS of its own. When the tab asks for everything (annotation editing, note search), the remaining pages are described between requests and end with a RESULT_OPEN_DONE. So read_pdf_sizes has to settle a size itself for an unreadable page, since no walk will come along later to fix it.

To find form pages I scan the AcroForm Fields tree and follow each terminal field's P entry to its page number. The scan must be bounded. It tracks the object numbers it has seen, so cycles stop. It has a depth limit (FORM_FIELD_DEPTH) and a total field budget (FORM_FIELD_BUDGET). If any widget fails to name a valid page, the result is not located, and that page can then only be found by describing them all. FORM_PAGES_AT_ONCE caps how many form pages are described before the open is answered.

A reopen should no longer walk everything. Instead it carries over the walk that was in progress for the old document, plus the pages the save changed in place, with the page count they refer to. That way only what the tab lacks, or what changed, is described again. Because the carry can reach an open that fails, the carried walk needs an explicit discard on every error path in open_document. The same holds for worker_open_walk_detach, which takes the walk away from the worker. Cancel also changes: a closing document's walk simply ends, with no error result. The request gains a describe_all flag, results gain details_end and page_details markers, and the tab side needs to ask for pages before drawing them. That side still needs a look.

Tests should pin down several things. A long PDF's open ends with a details_end RESULT_OPEN_DONE only after describe_all is requested. Percent progress results come in order, kept apart from per-page detail results. Form pages are present in the first answer. A reopen after a save does not redescribe pages that were unchanged. And a failed reopen leaves no walk behind.